The stand-alone emulator's live values look artificial. Idle inputs sit at a fixed 22 degC, a running controller's input can stall a few counts short of its setpoint, and stored samples are not timed from when a recording starts. Realistic behaviour matters for anyone testing against the emulator.

Right now `Run` draws an idle input towards a constant 440 (22 degC in 0.05 degC). It pins `Y[0]` at 2200 and gives channels 5 to 15 a sine on `time_ / 300` that is truncated, not rounded. The step towards the target is proportional, so once the gap is small it rounds to zero. The input then never quite reaches the setpoint. Sampling is not anchored to anything the client does, so the time of the first sample after a recording is set up is arbitrary.

I want one slow ambient curve about 22 degC, a little different per channel, shared by idle inputs, the board temperature (scaled to 0.01 degC) and the spare channels. The step should cover the last counts one at a time. On the first `Run`, inputs that are still zero take the ambient value. Writing S, or R = 0, resets a per-channel sample clock, and R = 0 already clears the store. A sample then lands one whole interval after that write. The header comment on `Run` has to describe all this. It will also mention a 1 s interval per count on a fast unit, and I should check that the sample-storing code honours that. Tests should pin three things: the input ends exactly on the setpoint, the first sample comes one interval after writing S, and R = 0 leaves an empty store.